The skeldo convert and taper commands accept an empty file name for -o or --report. They also accept an output or report path that names the design file being read, and then write the result over the input. An empty name should be a usage error. An output that would replace the input should fail with an input error, so the design is never lost.

Today `run_convert` and `run_taper` take `opt.output` and `opt.report` at face value. The options are plain `add_option` calls with no check, so `-o ""` gets through to the writing step. Nothing compares these paths with `opt.input` either, so a report or a converted design can overwrite the file it came from. I'll add two helpers to the skeldo batch support code. `file_to_write` attaches a CLI11 validator that rejects an empty name as "an empty file name". `refuse_replacing_input` throws `InputError` (exit 1) when `yagi::replaces(output, input)` holds, and quotes the path through `yagi::printable`. Both helpers follow the argelon ones, but this version throws skeldo's own `InputError`.

I'll put the validator on each option rather than testing for empty strings inside the run functions, so CLI11 reports the problem as bad usage. I'll call the refusal before `read_yo_file` / `read_argelon_file`, so no design gets computed first. I'm assuming `replaces` returns false for an empty output, which is probably how an unset option passes; that still needs a look. The header only needs a forward declaration of `CLI::Option`. Tests should cover `-o` and `--report` pointing at the input for both commands, check the message names the option, and check that an empty name is rejected.